Every word game keeps its own hand-rolled "deck" of words still to draw: it refills from the active words, filters them (nouns only, or nouns that fit the carpet), refills below some threshold and takes a random entry. Each copy does this slightly differently. The games should share one deck behaviour so drawing and refilling work the same way everywhere and stay consistent.

Today WordFrame holds a QList<Word> m_deck, an int m_refillBelow and a bool m_nounsOnly. wortstapel copies the active words and drops those without a noun when m_nounsOnly is set. drawWord refills when the deck holds fewer than m_refillBelow words, then takes a random index, or returns an empty Word if the deck is empty. The gallows, carpet, catch and memory games each repeat this pattern with their own filters and thresholds, and some keep QStringLists of nouns instead of Words. I mean to fold it all into a shared Deck from core/deck.h. Its constructor takes the refill threshold and an optional admit predicate, and it offers refill, isShort, draw and take. Once that exists, WordFrame only needs the Deck member. setNounsOnly switches the admit rule to Deck::hasNoun or to no rule. deck() returns the deck's words.

Callers that exposed QStringList accessors now get nouns() by value rather than a reference. The semantics must not change. That covers the memory pool refilling below kMaxPairs, the carpet's length limit of kCells, and an empty deck still yielding an empty Word. Tests should pin down the order of the remaining words, the refill threshold, filtering on setNounsOnly, and drawing from an empty deck.